The command-line tool needs three fixes. It exits 0 whenever a run completes, even when some points were missed or rejected, so scripts cannot tell a clean run from a partial one. When no --report is given, the user is never told where the results went. Running it with no arguments at all should show the help text and exit with the usage status instead of going on to parse an empty argument list. The summary lines should still work in both English and French.

Right now RunCli returns kExitCompleted for any ProcessResult::Completed. That holds both for the early return under --quiet and for the final return. The model already builds a "points missed" label for the GUI, but nothing in that label reaches the exit status. The model is now to keep a pointsLeftOut() flag, set when the run completes with missed points or a non-zero error count. So I will compute a completed status once, either kExitPointsLeftOut or kExitCompleted, and use it in both places. A quiet run then still says nothing, but its status is exact. I am not parsing the label text. A flag on the model is the source the GUI itself uses, and text would break under French.

When the run completes and o.report is empty, I will print the chosen file names from model.fileNames() to err before the counts summary: the report file, and the data file only if it is non-empty. I will quote them so paths with spaces read clearly, and choose English or French wording from messages.french(). Failed or cancelled runs do not print this line, because nothing was written.

In CliMain, an empty args vector now prints HelpText(programName) to err and returns kExitUsage before ParseCliArguments runs. Tests should pin down four things. A completed run with missed points exits 4, with or without --quiet. A clean run still exits 0. A run without --report names the default files, and names only the report when there is no data file. An empty argument list gives the help text and exit code 2.